Packed-decimal work in the debugger's expression stack is slower than it should be. Loading, converting and tracing a decimal item does work whose result is thrown away. It formats trace text even when tracing is off, and it builds temporary copies and shape objects for the common case of a plain record with no P positions. Conversions, moves and loads should cost less in that ordinary case. Results and trace output must stay exactly the same whether tracing is on or off.

In the stack item's `traceRecord`, `load` and `genConvert`, `SVC::fTrace` is called every time. The caller still fetches the record and widens precision, scale and decimalPlaces into ints for the varargs call, even when tracing is disabled. In `genConvert`, the `Record` reference is only used for those two trace lines. I want each of these sites guarded by `SVC::tracing()`. `traceRecord` returns early. `load` wraps its single call. `genConvert` moves the record lookup inside the guarded block, so nothing is fetched when tracing is off. The rest of `load` and `genConvert` is unchanged: the buffer fill, the read, value construction, location and the operand move. I should check that `SVC::tracing()` reports the same switch `fTrace` itself obeys, so that no trace line appears or disappears.

On the `PackedDecimal` side, `effective()` always ran `atLeast(packedBytes(p))`. `convert` also always built a shape `PackedDecimal` just to read back a target precision and decimals. When `t <= 0 && -t <= p`, those are simply `p` and `record_.decimalPlaces`, so I take a fast path there. I pad the stored bytes only when they are shorter than `packedBytes(p)`, and I build the shape only when `t > 0 || -t > p`. The scaling branches for positive t and for `-t > p` keep their current logic.

Tests should pin down identical bytes from `convert` and `effective` across these cases: scale 0, negative scale within precision, negative scale exactly equal to minus precision, negative scale beyond precision, and positive scale. They should also cover short input buffers, and check that trace output matches with tracing on.